The command-line tool has no way to work with speed-dial bins or station names. Those tables are reachable today only through other means. Users want `speed-dial` and `station-names` subcommands alongside `programs` and the upgrade commands, so these tables can be read and written from scripts and the terminal.

Today the CLI dispatch table kSubcommands in tpx::cli lists console, programs, upgrade-local, upgrade-remote and a few others. Each entry pairs a name with a define function that fills in a Command. Speed dial and station names already exist as table models elsewhere, but nothing exposes them on the command line. I add two forward declarations, defineSpeedDial and defineStationNames, and register them as "speed-dial" and "station-names". That keeps the same name-to-definer pattern as the others, so no separate dispatch path is needed. Their definitions go in their own source files.

A CLI reporting per-row store results needs a human label for each row. I'm adding a pure virtual rowName to the table base class. The speed-dial table labels rows "bin N" using binOf(row), and the station table labels them "station " plus the kStNumber cell. Because rowName is pure, every other table subclass must implement it too, and that still needs checking. Tests should pin down the two subcommand names and the rowName text for both tables.